When a very large result set is shown or refilled, the window freezes for seconds before it responds, because clearing the old selection seems to touch every row. Moving the selection to a single row stalls in the same way. Scrolling through results also flickers, since each row is drawn piece by piece straight onto the screen.

Showing or refilling a list of around a million rows should leave it with nothing selected and nothing focused, without a noticeable pause. Selecting one row should stay quick, and rows should repaint without flicker. The list is the main view, so these stalls are very visible.

Today `Show` and `Refill` both call `SetCount(RowCount())` and then `ClearSelection`. That function returns early only when the list has no items. Otherwise it calls `SetRowState(hwnd_, -1, 0, LVIS_SELECTED | LVIS_FOCUSED)`, which is a "deselect all" on the whole owner-data list. `SelectRow` makes the same -1 call for `LVIS_SELECTED` without checking whether it worked. In custom draw, `PaintRow` paints straight into the list's DC inside the row bounds.

The -1 index is the expensive part. Some list implementations handle it by visiting every row one at a time, and for a million rows that takes seconds. That cost is paid on every Show, Refill and SelectRow, even when only one row is selected.

For Show and Refill, where the list is rebuilt anyway, I will drop the count to zero and set it back to the row count in a new `Reset`. The selection, the focus and the list's item cache then go with the rows, and no per-row work happens. That trick does not suit `SelectRow`. It probably costs the scroll position and cached items just to move one highlight. So `SelectRow` gets `DeselectAll` instead. It asks `ListView_GetSelectedCount`, returns at once if nothing is selected, and when fewer than `kFewSelected` (64) rows are selected it clears them one by one. If exactly one row is selected and it is also the focused row, that row is the only one cleared, which avoids any walk over the selection. For a large selection it still falls back to the -1 call, because walking thousands of selected rows would be no better. That case comes from the user's own selection, not from every refill.

There are a few edge cases. I gather the selected rows into a vector before changing any state, so that `LVNI_SELECTED` iteration does not run over rows that are being changed. `DeselectAll` clears only `LVIS_SELECTED`. That is fine because `SelectRow` sets the focus on the new row right after, and `Reset` clears the focus along with the rows. Any failure of `SetRowState` in `DeselectAll` now raises the same "UnselectAll" error, which is new for the `SelectRow` path.

For flicker, each row goes into a memory DC and is copied to the screen with one `BitBlt`. `RowBuffer` replaces the bitmap only when a row is wider or taller than the current one. It releases the DC before replacing the bitmap, so the old bitmap is not still selected into it. If the row is zero-sized or either GDI object cannot be created, the row is painted directly as before. `PaintRow` then receives a rectangle at origin zero, so I need to check that it makes no assumptions about absolute coordinates. That includes brush origin and anything read from `draw` besides the DC. If `LVM_GETITEMRECT` fails, the row is now skipped, with `CDRF_SKIPDEFAULT` as before. The header needs `RowBuffer`, `Reset` and `DeselectAll` declared, `ClearSelection` dropped, and the `UniqueBitmap`, `UniqueMemoryDc` and `rowBufferSize_` members added.

The test harness already reports the longest busy stretch while walking 10,000 rows. I will make it also record which message caused that stretch, with 0 meaning sent messages handled inside PeekMessage, so a paint or selection stall can be told apart from other work. Tests should check the following. After Show or Refill on a large set, no row is selected or focused. `SelectRow` leaves exactly one row selected and focused, both after a single prior selection and after a selection above the threshold. The longest busy time while walking stays small, and the offending message is reported when it does not.